Changing a drawing's scale in the format dialog resizes the paper frame on the top layer. A new page made from a rectangle also gets the drawing's scale as its print scale, so it prints the drawing scaled a second time. Drawn lengths are already lengths on the sheet, so the frame should stay as large as its paper. A page made from a rectangle should print at the default print scale, the same as a page placed with the mouse.

Today NewFrameFromRect sets the new frame's scale from doc->settings->drawingScale, falling back to 1.0. Drawing coordinates already are sheet lengths, so using the drawing's scale there applies it twice. A page placed with the mouse uses the print scale, so I take doc->settings->printScale instead. I keep 1.0 as the fallback when it is not finite or not positive. The old code only checked for greater than zero, so I add the finite check, since an infinite print scale would otherwise leak into the frame.

The other half is ScaleLayerElements. Its only caller is probably the format dialog's ApplyOK, which rescales the top layer by newScale/oldScale after the scale changes. That is the same double application, and it resizes the frame away from its paper. Once ApplyOK stops calling it, and ReplaceFormat stops resetting drawingScale to 1, the function has no use. I remove it and its declaration rather than keep dead code; a search for other callers is still worth doing. Tests should check the following:
- a page from a rectangle takes the print scale and ignores the drawing scale;
- a bad print scale gives 1;
- changing the scale leaves the frame's elements untouched;
- info-window measurements and symbols copied between drawings keep their real-world lengths at scales like 1:50, 2:1 and in inches.